The QtScheduler test that schedules tasks from a worker thread and checks they run on the main thread in deadline order is flaky on loaded machines. It sometimes sees them run out of order. It should pass reliably whatever the machine load.

Right now the worker thread schedules "second" at 0.002 and "first" at 0. It adds and then cancels a zero-delay task, and schedules "third" at 0.004. The deadlines are only a few milliseconds apart, and they are probably computed from the time each schedule call is made. If the operating system suspends the worker between two calls, a later call with a smaller delay can still land after an earlier one. For example, "first" at 0 could end up with a deadline past "second" at 0.002. The test then sees an order the scheduler never promised. This is a timing problem in the test, not in the scheduler.

I'll widen the gaps to 0.25 for "second" and 0.5 for "third", so an ordinary stall can't reverse them. I'll also leave a comment explaining why the gaps are wide. Freezing time with a fake clock would be a bigger change to a test that is meant to drive the real Qt event loop, so I'm not doing that. The longer delays add about half a second to the run. I still need to check that the timeout in runUntil leaves enough room beyond 0.5. The assertions stay as they are: all three tasks run on the main thread in deadline order, and the cancelled one never runs.